Some comments in this file have drifted from the code they describe, which misleads anyone checking the error bounds. The long note on how the series compares with the exact tail Q(df/2, x/2) is cut off from what it documents by an unrelated bit-reading helper placed in its middle. The note on bounding the exact tail from gamma_core sits above the cache of kept points instead of above search_exact. The note on gauss_run misstates where its series is cut. I want each comment beside the code it explains and accurate to it, with no change in behaviour.

Two things are out of place. The helper exponent_of, ilogb(v) read from the bits for normal v, sits between the long note on the series against the exact tail and the comment for exponent_error. That note covers the rounding of the direct form with a = x/2 <= BIGX and the large-a form, and it probably documents search_error and the routines after it. With the helper in the middle, a reader takes that note as the helper's doc. Second, the sentence "Bounds on the exact tail Q(df/2, x/2) itself, from gamma_core…" sits right after exact_keep and above the comment on the cache of kept points by quarter-wide buckets of x. It belongs to search_exact, which comes after nearby_keep.

The fix is to move things, not rewrite them. I am placing exponent_of just after search_tail, before the series note, so the note runs straight into exponent_error, which points back to search_error. The helper's body stays as it is; it is a plain function, so moving it earlier can only help callers that come after it. The gamma_core sentence goes directly above search_exact. I prefer moving them to duplicating or shortening the comments, because their wording is correct and only their position misleads.

Third, the gauss_run comment. It now says the series is cut where its tail falls below target, "1e-18 at least, or less than mu^3 / 6 near 0, where six terms are taken". That reads as if target were clamped to 1e-18 and as if mu^3 / 6 were the test near zero. I am rewriting it to say that *rel bounds the relative error with the dropped tail included, and that the cut comes either where the tail's bound falls below target or after six terms where mu <= 2^-20 and the tail is below 1e-18. So the cut point affects only the cost, never the bound. Before I commit, I need to read the loop in gauss_run and check that its stopping test really uses mu <= 2^-20, six terms and 1e-18. The comment must follow the code, and I must not change the code to fit the comment. GAUSS_TERMS stays 40.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build confirms that nothing before the new spot of exponent_of used it. If there is a test on the small-mu path of gauss_run, it is worth checking that *rel still covers the observed error there, since the reworded comment promises that the tail is included.